Comparing two stored history versions currently decodes each one whole into memory before any parsing or comparing starts. For large documents that means a full decoded version sits in memory while it is worked on, and the memory-saving lazy reading only works for plain files on disk. I want stored versions to be decoded only as far as the reader has got, and handed back behind it, the same way opened files already are. A version whose decoded bytes do not match what was recorded must not count as read whole.

Today FileBytes can fill itself lazily only from a file. openToFill opens a QFile, allocates room for its size and keeps the file in a unique_ptr m_file. fillTo reads from it up to the requested offset, drops it on a fault or early end so the rest stays zeros, and at the end reads one extra byte to decide m_whole. Nothing in this design lets a decoder stand in for the file, so the history store can only decode a version whole and hand over the finished bytes.

The fix is to make the source abstract: a Fill callable that writes at most `most` bytes at `into` and returns the count, 0 at the end, or -1 when the rest cannot be had. m_fill replaces m_file, and a fillFrom(size, fill) allocates and installs it. openToFill then becomes a thin wrapper whose lambda reads from the file. I could add a decoder pointer beside m_file, but then every path would branch on two sources. A single callable keeps fillTo, stopFillingAt and the end-of-data check unchanged in shape. Because std::function must be copyable, the QFile has to move to a shared_ptr captured by the lambda. The header can drop QFile, but it needs std::function, and I still need to check where <functional> gets included.

While doing this I noticed that read() and allocate() leave m_filled at 0 and m_whole false, even though their bytes are complete. A caller that now treats all FileBytes alike, checking filledWhole or calling fillTo, would see a fully read buffer as empty. So read sets m_filled to m_size and m_whole to the result, and allocate marks everything filled and whole because the caller fills it. fillFrom reuses allocate and then resets both to 0 and false. I'll add a filling() accessor so callers can tell pending bytes from finished ones.

There are edge cases to handle. The trailing one-byte probe is what lets a source reject the result at the very end. The history decoder can return -1 there on a hash mismatch, and m_whole then stays false. A source that stops short leaves zeros and clears m_fill. If allocation fails, fillFrom returns false and the caller falls back. On the caller's side, the history store gains an openToFill that decodes lazily or falls back to a whole read, and the comparison start takes a readWhole fallback for runs that were cut short.

Tests should check the following. After read() and after allocate(), filledWhole is true and fillTo returns the full size. With fillFrom, filling() is true until the end. A source that delivers exactly the size and then 0 ends whole. A source with an extra byte, a short count or a -1 ends not whole, with the rest left as zeros. stopFillingAt zeroes from the offset on and stops filling.